On Linux a file name is a string of bytes and need not be UTF-8, but the UTF-16 file API treats names as if they always were. Bytes that are not valid UTF-8 become U+FFFD, so such files cannot be reached, and different names such as "f\xFF", "f\xFE" and "f" followed by a real U+FFFD all land on one file. Every on-disk name should map to exactly one UTF-16 name and back. A UTF-16 name that matches no byte string should be refused, not stored under a look-alike. Programs also need an exported way to convert names taken from argv or the environment.

Today GetModuleFileNameW and GetTempPathW turn their byte paths into UTF-16 with FromUtf8, which calls Utf8ToUtf16 and ignores the bad flag. Whatever that conversion does with ill-formed bytes, it cannot be undone. The reverse direction, ToUtf8, exists too. The other file functions (CreateFileW, DeleteFileW, GetFileAttributesW and so on) probably convert their names the same lossy way, and I still need to check each of them. The result is the collision described in the task, plus file names that can never be opened.

The fix has to be a mapping that is one-to-one in both directions. A replacement character throws away information. Refusing every non-UTF-8 name would keep real files out of reach. So I escape instead. Well-formed UTF-8 decodes as usual. Each byte of an ill-formed stretch goes into a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 and above can be ill-formed, because ASCII always decodes, so the escapes stay within U+DC80 to U+DCFF. Well-formed UTF-8 never produces a lone surrogate, so an escape cannot be mistaken for decoded text. BytesToName does this. It calls DecodeUtf8, and when the bad flag is set it escapes every byte from the start of the sequence to where the decoder stopped. Cut sequences, a lead byte without its tail, overlong forms like C0 AF, and encoded surrogates like ED A0 80 all become escapes, so an overlong can never come out as '/'.

The reverse, NameToBytes, joins proper surrogate pairs and turns each escape back into its raw byte. It fails on any other lone surrogate. That alone is not one-to-one, though. U+DCC3 U+DCA4 gives the bytes C3 A4, and those read back as U+00E4, so two UTF-16 names would reach one file. When any escape was used, I convert the bytes back with BytesToName and require the result to equal the input. Refused names set ERROR_INVALID_NAME and make PathFromName return false. A null name gives an empty path and success. NameFromPath treats a null path as an empty string.

On the export side, two functions go into zanthext.h. ZanthFileNameFromBytes reuses CopyOut. ZanthFileNameToBytes follows the same length rules as GetTempPathW: it returns the length without the terminator when the name fits. When it does not fit, it returns the size needed including the terminator and sets ERROR_INSUFFICIENT_BUFFER. A null input sets ERROR_INVALID_PARAMETER and returns 0. When the name fits, I copy the bytes and add a terminator.

Within this file, GetModuleFileNameW and GetTempPathW switch to NameFromPath, so the paths they return can be fed back to the file functions. The file functions themselves must switch to PathFromName for incoming names and NameFromPath for outgoing ones. The header comment needs updating to mention byte file names. FromUtf8 and ToUtf8 stay as they are for text that is not a file name.

The test should check each case in both directions, covering 0xFF and 0xFE, a real U+FFFD, plain "f", a cut sequence, a lone lead byte, an overlong, an encoded surrogate, and a mix of good UTF-8 and a bad byte. It should then create every name with CREATE_NEW, so that any two names reaching one file fail. It should check that each file sits on disk under exactly its bytes, then read, stat and delete each one through its UTF-16 name. A second test should confirm that lone high surrogates, other lone lows and escape runs that decode to a character are all refused.